A placement (save, rename or delete of a design and its information file) is finished by whoever later meets its record: a listing, another save of the name, or another program on the share. Today that later finisher replaces and removes names blindly. If someone saves a design under one of those names in the meantime, the newer design can be overwritten or deleted without any notice. Finishing a placement must never destroy bytes it did not expect to find. When it cannot finish without doing so, the call should fail with a clear error and leave the newer design in place.

Today Write puts each new file whole under a hidden name beside its target. It then makes the record: the folder ".<name>.placing", created exclusively, with one file inside written whole and closed by its length and checksum. The steps are plain. Each hidden file is renamed over its target, then each name that goes is removed. Anyone who meets the record replays those steps, and a step that finds nothing to do counts as done. That is what makes them idempotent, but the steps know nothing about the contents of the files. A rename over a name, or a removal of a name, acts on whatever sits there now. Suppose a placement is cut short, an operator saves a new rose.tap through some other path, and then a listing meets the old record. The listing would either overwrite that rose.tap or remove it. Redo-never-undo is right for crashes, but only if the redo acts on the bytes the record meant.

So the record has to name bytes, not just names. I am giving each step a mark: a length plus a checksum over the bytes, or over the first and last 64 KiB for larger files, so that checking a big design stays cheap. MarkOfBytes marks what is about to be written, and MarkOfFile marks what a name holds now. A link is marked by where it leads, and a missing file gives no mark. Moves carry the mark of the new file. Removals carry the mark of the bytes the name held when the record was made. I considered comparing timestamps or inodes instead, but the existing notes already say a share keeps none of those faithfully. A content mark is the only thing every reader can check.

With marks in place, removal cannot stay "unlink where it stands", because checking and then unlinking leaves a window. Instead, a name that goes is first renamed aside to a hidden name of the placement (PlacementAsideName, ".<name>.<token>.gone") and then examined. If its bytes differ from the record's, it goes back to its name and the placement gives up with file_exists. A new file takes its name only where that name is free. A hidden file that has already disappeared counts as placed only where the name holds its mark. What was moved aside is deleted only while the record still exists and the bytes still match.

The record itself also becomes visible differently. Instead of mkdir followed by writing the file, it is written fully inside ".<token>.making" and renamed to ".<name>.placing" in one call. That rename fails if another record of the name exists. A reader therefore never sees a half-made record, and one record cannot land inside another's folder. The test helper Uncommitted must treat anything under a ".making" folder as uncommitted. IsPlacementFile has to keep hiding the new ".gone" names from listings, which I still need to check.

For compatibility, TPlacementRecord gets a version field, 4 for new records. A version 3 record, which has no marks, is replayed the way the earlier build replayed it, so an interrupted placement from before an upgrade still finishes. The encoder and parser need the marks and the version. TStep grows a fourth field, and every brace initialiser in the tests gets one. I am also tightening the wording of PlacementRecordNamesOwn around a rename's old name; its tests should be rechecked against that wording.

Tests should pin several things. RoseRecord with marks must round-trip through EncodePlacementRecord and ParsePlacementRecord. A version 3 record must still parse and finish. Most important is a placement cut short where a different design is then written under a replaced name, and another under a removed name. Meeting the record afterwards must leave both new designs intact and report file_exists. A replay of an unchanged cut-short placement must still finish completely, including a second replay after a crash between any two steps.